The per-submission wrong-lines listing skips a case as fully right only when its right count equals a hard-coded 3. If the number of strategies changes, fully right cases get listed, or cases with wrong lines get skipped. The skip should follow the actual strategy count.

In put_wrong_lines, a case is skipped when row.case_right[c] is negative (probably not graded) or equals 3. The 3 is a magic number standing for "every strategy's line was right". The loop just below already goes over all_strategies.size() and checks bits in case_lines_right. So I tie the skip condition to all_strategies.size() directly. If that size ever differs from 3, the literal would skip the wrong cases.

case_right holds a signed value and all_strategies.size() is a size_t. A plain == would make a signed/unsigned comparison and probably a warning. I use std::cmp_equal from <utility> instead, and add that include. The negative check stays ahead of it. A test should check that a case with every line right is omitted, that a case with one wrong line lists that strategy, and that a negative count is omitted.